The message store only works on SQLite. It opens its own database file from a path and runs the migrations itself, and its queries rely on SQLite-only SQL: INSERT OR IGNORE, scalar max(), json_group_array, and adding a boolean to an integer. We want messages to run on PostgreSQL as well as SQLite, sharing the connection pool that the rest of the server uses instead of opening a second one. Behaviour must stay the same on both: mentions, thread summaries, channel activity times, unread counts and storage accounting. The scheduler tests should pass against either database.

Today MessageStore's constructor takes a file path and builds its own db::Pool with the default reader count, running db::migrate on each connection. So every MessageStore is tied to a SQLite file, and it keeps connections separate from the main store. Changing the constructor to take a db::Pool& ties it to whatever pool the server already owns. pool_ has to become a reference in the header, and migrations become the owner's job. I should check that the owner really runs them before anyone uses the store. The include of migrations.hpp can then go.

Several queries in send_locked, edit, remove and delete_upload use SQLite dialect that PostgreSQL rejects. INSERT OR IGNORE into mention becomes INSERT … ON CONFLICT DO NOTHING, which both engines accept. Other modules make the same swap for channel_member, space_member and preference. The storage decrement, max(0, storage_bytes - ?2), uses SQLite's two-argument scalar max. I'll write it as a CASE that subtracts only when storage_bytes is greater than ?2 and otherwise sets 0. That keeps the floor at zero. In remove, the space id still comes from the message's channel, so that subquery doesn't change.

The unread update adds (?3 IS NULL) to an integer. That works in SQLite because booleans are integers, but PostgreSQL won't add a boolean to an integer. A CASE returning 1 or 0 fixes that. PostgreSQL also can't infer a type for a bare parameter compared with IS NULL, so I'll write CAST(?3 AS TEXT). The parent id is text, or null for a top-level message, so the cast changes nothing on SQLite.

The thread-root update uses json_group_array, which has no common spelling across dialects. The channel touch uses max(coalesce(last_message_at, ''), ?2). I could branch on the dialect inside MessageStore, but the schedule-delivery path and the generic store probably need the same two updates. So I'll put them in a shared message_sql module as update_thread_root and touch_channel. update_thread_root selects the three most recent repliers in C++ and writes them with nlohmann::json, so the database doesn't build the array. I'll add user_id as a secondary sort key. With equal timestamps the three picked could otherwise differ between engines. touch_channel only updates when last_message_at is null or older than the new time. That matches the old max-with-empty-string logic, and the value still never moves backwards.

Edge cases to watch: a reply with no prior replies gives a one-element array; the counts come from subqueries, so they're still right after a delete. A deletion larger than the recorded bytes clamps to zero. A duplicate mention is still ignored. A dm channel still unhides for every other member. The banner update and the mention checks against space_member are plain SQL already.

For tests, the scheduler suite becomes parameterised on db::Dialect and skips PostgreSQL when no server is configured. Each Instance builds its own SqlStore from config.database() and hands its pool to MessageStore. The tests should pin down several things: unread counts rise by one for top-level messages but not for replies, and recent_reply_user_ids lists at most three users, newest first, with ties in a fixed order. last_message_at must not go backwards when an older scheduled message is delivered late, storage_bytes must never go below zero, and a repeated mention must not fail. All of these should give the same results on both dialects.